When the tool runs from an installed location under /usr, /opt, or Windows Program Files, its error log should always go to the per-user state folder. Today root or an administrator can write the log beside the installed program, a folder that only packages should write to. The move should also happen silently, with no note that the log was moved.

Today ChooseErrorLogLocation puts the log beside the program whenever no state log path exists, or the folder exists and both the folder and the log file pass the writability checks. Otherwise it falls back to the state folder. RunState then marks the log as moved whenever it is not beside the program. A privileged user therefore writes logora-Err.log into /usr/bin or Program Files. I need a platform predicate for "this folder is where programs are installed for all users". On POSIX that means /usr, /bin, /sbin, /opt, matched on whole path components so that /usrlocal does not match. On Windows I compare against the three Program Files known folders, ordinally and without regard to case, and accept either separator after the prefix. FOLDERID_ProgramFilesX64 comes back empty for a 32-bit process, so empty entries are skipped.

ErrorLogLocation needs an "installed" flag. That case gets no fallback path, and RunState must not report the log as moved. The readme text for both platforms changes to match. A POSIX test should run /usr/bin, /usr/local/bin and /opt paths and check that the log lands in $XDG_STATE_HOME/logora. It should also check that stderr carries only the error line, and that /usrlocal/bin and a scratch folder are not treated as installed folders.